LinkViewModel quietly falls back to file-scope desktop link-opener and file-dialog objects, and tests override them afterwards through setters. Every view model therefore depends on hidden globals, and the real dialogs live in library code. I want the opener and the CSV file picker given to the view model when it is built, with no hidden fallback. Tests should supply their fakes up front, not swap them in later.

Right now the LinkViewModel constructor points m_opener and m_filePicker at two anonymous-namespace statics, desktopOpener and fileDialogs. setOpener and setFilePicker replace them, and passing nullptr restores the statics. Tests build the model first and then call the setters with RecordingOpener or ScriptedPicker. That keeps desktop and dialog objects alive for the whole process and ties library code to GUI. The fix is to take both as constructor arguments that default to nullptr, drop the setters and the statics, and make the members const pointers.

I could keep the setters and only drop the fallback, but that would leave the model mutable halfway through its life for no reason. Injecting through the constructor makes the dependencies explicit. A model built without an opener or picker never opens links or files. I add Q_ASSERT in openLink (after the early return for an unresolved URL) and in exportCSV and importCSV, so a missing collaborator fails loudly in debug builds. The header comment needs to say that both objects must outlive the model.

In this test file, each CSV export test builds the picker first and passes it as the third argument, with nullptr for the opener. The tests still need to show that export writes, that a cancel does nothing, and that a failure is printed.